The calendar dialog is getting its own frameless title bar, and dragging that bar should move the dialog the same way dragging artwork moves its window today. That drag currently lives only inside the artwork widget, so nothing else can get it without copying the code.

Today TArtwork handles the drag itself. On a press it asks the window system to move the window through startSystemMove. It does that for the left button, and on Wayland for any button. If that path isn't taken or fails, it records an offset from the window's frameGeometry top-left and moves the window by hand on each mouse move. dragging_ clears once no buttons are held. The calendar dialog's new title bar needs exactly this behaviour, including the manual fallback, because offscreen there is no system move. I could copy the three handlers into the title bar, but two copies of the Wayland rule would drift apart. Instead I'll move the logic into a shared installable helper in window_drag.h and call WindowDrag::Install(this) from TArtwork's constructor.

That lets TArtwork drop its mouse overrides, dragging_, drag_offset_ and the QPoint, QMouseEvent, QWindow and QGuiApplication includes. The helper has to keep the same rules: the button choice, the Wayland exception, and clearing only when all buttons are up. A test should drag the dialog's title bar offscreen and check that the dialog's position shifts by exactly the mouse delta. It should also check that the title bar's close button still writes the date back.